The lock test for the updater still opens and ends its competing transaction by calling begin() and rollback() on the connection. Transactions are moving to a scoped object that supports nesting and savepoints, and the test must use that mechanism and keep checking that locked steps are postponed.

In lockHeldByAnotherComputer a second connection, otro, opens a transaction and locks the opciones table in access exclusive mode. The updater then runs with a short lock_timeout, and the test checks which steps end up in r.aplazados. Today the transaction starts with otro.begin() and ends with otro.rollback(). Connection no longer offers begin, commit or rollback, because transactions now open only through Transaction, so the test has to hold its lock through that type.

A plain Transaction local would keep the lock until the end of the function, but the lock has to be released right after actualizar() returns and before the assertions, the same point where rollback() happened before. So I hold it in a std::unique_ptr and call reset() at that point. Without a commit, the destructor rolls back. This needs <memory>. The assertions stay as they are: S2 and S79 postponed, S3 not.